Reading a special file with dataWithContentsOfFile misbehaves. A FIFO with no writer blocks the open forever, and a device like /dev/zero is read without end. The call should read such files only briefly and return promptly, never hanging the caller.

Today dataWithContentsOfFile opens with O_RDONLY | O_CLOEXEC and without O_NONBLOCK. Opening a FIFO that has no writer therefore blocks. Once the first read fills the first chunk, readToEnd grows the buffer if fstat reports a size at least as large as what it has filled. That works for a regular file, but a device or pipe has no meaningful size and may have no end. I'll open with O_NONBLOCK so the open never waits. After the first read fills the first chunk, I'll check S_ISREG and give up on anything else, returning false rather than reading on. A regular file keeps the existing size-plus-one trick.

This test file also follows the move of Data to std::string. contentOf no longer needs textOf, which is gone, and can simply return the data. The new test should pin two things down. /dev/zero yields no value. A fresh FIFO with no writer returns quickly, with either nothing or empty data. The FIFO is removed before asserting, so a failure doesn't leave it behind.